Every filter wrapper class, COverlayFilter among them, declares the same three constructors by hand: by category and friendly name with a flag, by CLSID, and by an existing IBaseFilter. That copy-paste drifts easily. The wrappers should declare their constructor set one uniform way, with no change in behaviour.

COverlayFilter declares three constructors, each taking a CRootGraph* owner. One takes a category GUID pointer, a friendly name and an int flag, one takes a REFCLSID, and one takes an IBaseFilter*. CDumpFilter, CAVSwitchFilter, CFileWriteFilter, the MainConcept and Ligos wrappers and others repeat the same trio word for word. Any change to the signatures means editing every header, and one wrapper can quietly fall out of step. I'll use a shared FILTER_WRAPPER_CONSTRUCTOR_DECLARATIONS(ClassName) macro from a graph/FilterWrapperClass.h header and include that header next to RootFilter.h. A common base class is the alternative, but it doesn't fit: each class constructs a CRootFilter base, some inherit more than one base, and the destructor and hooks stay per class.

The macro must expand to exactly the same three signatures, or the existing out-of-line definitions stop matching. It must also sit in the public section, as it does now. The .cpp definitions probably stay as they are, but they need a check. The test is a clean build with every wrapper still constructible all three ways.